The assembler now produces warnings, such as a label offset read as a signed byte, and the command line prints them. The GUI's error list never shows them, whether assembly succeeds or fails. Users should see these warnings there, as they would on the command line.

This class fills the error list through two signals. `loadFailed` carries the error list's new contents and the line for ShowErrorLine, and the error panel is to be shown. `errorMessages` adds lines to the error list during a run, with `showPanel` saying whether to open the panel. Neither carries the assembler's warnings, so the warnings in the load result (`TLoadResult.Warnings`, which the command line prints) never reach the GUI. I could add a third signal just for warnings, but the existing two already fit. On failure the warnings can follow the error messages in the same list, so the list stays one block. On success `errorMessages` can append them, just as run-time lines are appended.

The contract is written in the signal comments, so I am updating them: failure lists the messages first and then the warnings, and `errorMessages` also covers warnings after a successful assembly. The code that emits these signals has to read the warnings and follow this order. It probably should emit nothing when the list is empty, and I need to decide whether warnings open the panel. Tests should check two things: a successful assembly with a warning delivers that text through `errorMessages`, and a failed one lists the errors before the warnings.